The page-engine tests check the preview in a fixture of its own that starts the whole frame service: the test camera on the demo photo, the face step, the smoother and a shared ring. That is slow and pulls much more into the page test than the page needs. It also costs a second window session just to hold the picture. The preview should be checked inside the one smoothing-page session, fed by frames the test supplies itself. The same assertions should hold: pictures show, holding asks for the one before smoothing, and nothing is copied or encoded once the page has gone.

Today the PagePreview fixture derives from PageEngine, builds a FrameService from AppOptions with a FileCameraConfig on VELVIX_DEMO_PHOTO, a ScopedRingName and the virtual camera off, and replaces the handler with one wired to the service's control, camera names and panel. It then starts the service's threads, opens the window and signs in, all before its single test. Meanwhile the main smoothing-page test builds its handler with PanelSources whose preview slot is nullptr, so the longest session never touches the preview at all. Only this page file needs the frame_service.hpp include, and only for that fixture.

What the page test needs from the back end is narrow. It needs something that leaves pictures in the preview, both before and after smoothing, at a steady pace. The preview's and the handler's own tests already pin down what the pictures show, so real detection and smoothing add nothing here but start-up time and dependencies. I will give PageEngine a PanelPreview member and pass its address in PanelSources. A g_timeout_add source every 20 ms plays the frame worker, handing the same 1280 × 720 frame of value 128 to unsmoothed and then to published. The frame is a static vector so its memory outlives every call. A GLib timeout fits because the tests already drive everything by spinning the main loop in spinFor and the waitFor helpers. The frames arrive on that same loop, with no extra thread and no locking beyond what PanelPreview already has.

The alternative the code suggests is to keep the separate fixture and just swap the service for the fake feeder. I prefer folding the checks into SmoothingPageRemembersShowsEveryStateAndFollowsTheCameras. That session already runs through sign-in, the camera list and SMOOTH:on,35, and then signs out. Right after SMOOTH, it can wait for the preview image's naturalWidth to reach 288. It can then hold the picture with the space bar and expect the held class and PREVIEW:BEFORE, release it, clear messages, and expect a plain PREVIEW with no BEFORE. pressPicture moves up into PageEngine unchanged. The end of the test already waits for LOGOUT and the navigation. There I replace the bare 300 ms spin with the stop check. I note encodedPictures, spin kPreviewInterest plus 500 ms, note copiedFrames, spin another second, and expect both counts unchanged. The PagePreview test's check that no PREVIEW message was posted after sign-out carries over.

Lifetimes need care. The timeout holds a raw pointer to preview_, so TearDown must remove the source when feeding_ is non-zero, before the members go. preview_ is declared ahead of handler_, so the handler, which points at it, is destroyed first. Reloads within the session leave the feeder running, which is fine; the preview should simply be asked again.

The stop check gets stronger this way. The feeder keeps publishing the whole time, so a flat copiedFrames after the interest window shows the preview itself stops copying when nobody asks. It cannot be put down to frames drying up. The first spin covers the worker's grace of roughly a second after the last request.

With the fixture gone, the frame-service include and the ring, AppOptions and threads plumbing leave this file, and preview.hpp comes in. I should still check whether the test build lists the demo photo or frame service only for this test.